The maintenance window cannot check the "Senha atual" box on its own: it only learns whether the current password is wrong when the whole change is submitted. The "Funções" tab also has no way to list which users of the tree hold a function, and with what right. Both are needed for the window's behaviour and pop-up items.

Today UserMaintenance offers changeOwnPassword, which checks current, new and confirmation together, so the "Senha" tab cannot tell the user the current password is wrong when he leaves that box. For "Funções" there are storedFunctions and storeFunctions, which cover the administrator's own right, but nothing answers who else has a permission row for a function. I mean to add a small query that reads the logged-on user's stored PASS and compares it with passwordMatches. It should answer false when no row is found, and it must commit any open transaction the way the other readers probably do. I will declare it in the header beside changeOwnPassword.

For the function lookup I will match the hint without regard to case, after normalising through functionText and functionTextToStored, so a long hint or a lower-case entry still finds the row. I will read the permission rows into a map and then walk usersTree, so the results keep the tree order and leave out users outside the tree or without a row. The test should pin case-sensitive password matching and reject an empty entry. For a function, it should expect the admin, manager and operator with their rights in tree order, skip a user whose row was deleted, and answer an empty list for an unknown function.